When a map document is saved, a user layer's own labels should come out as that layer's project sets them: the field, the placement and the rest. The font should be the face the rendered pictures actually draw with, not a name that may not be installed. A malformed labeling block must never spoil the saved project.

Today the writer takes `layer.data.labelingXml`. If it is non-empty and `IsWellFormedFragment` accepts it, the writer copies it into the layer as is. A family such as 宋体 goes through unchanged, so the saved project can name a face the machine lacks, while the pictures use `InstalledFace`. I want to rewrite the `fontFamily` attribute on `text-style` through `InstalledFace`, using `WriteAdjustedFragment`. For the safety check, I will wrap the stored text in a `<qgis>` root and pull out only the `labeling` element with `KeptElement`. If that comes back empty, nothing is written. That seems better than a bare fragment check: only the one element the project needs gets through, and a broken element is simply dropped. `KeepsLabels` still demands `labelsEnabled` and a non-empty `labelingXml`.

The existing test puts the `<labeling>` block inside the style string passed to `UserLayer`. That is probably not where the writer looks for labels. I'll give the layer a plain single-symbol renderer and set `data.labelsEnabled` and `data.labelingXml` directly. The test should check that the saved project keeps fieldName NAME and placement 1. It should check that the font is the installed face rather than the literal 宋体, if that is what `InstalledFace` returns here; that still needs a look. The switched-off "hidden" layer should still be off.